The GL test doubles record every call, including glVertex3f and glTexCoord2f, which a rendered frame makes by the hundred thousand. Tests that draw real frames get slow and use a lot of memory, even though they only care about state calls like glBegin or glColor. Tests need a way to keep recording state calls while only counting per-vertex ones. Death tests also need a way to see which GL calls a child process made before it exited, so the parent can match on them.

Right now every double calls note, which builds a GlCall and pushes it onto theDoubles.calls. The Doubles struct already has a record flag that turns everything into a counting null sink, but that is all or nothing. Silencing it to keep vertex traffic cheap would also hide the glBegin, glEnd and colour calls that tests want to check. So I add a second flag, recordGeometry, which defaults to true so existing tests behave the same. glVertex3f and glTexCoord2f go through a small noteGeometry wrapper. When the flag is off, the wrapper only bumps callCount. When it is on, it defers to note, which still honours record.

For death tests, the child's memory is gone once it exits, so the parent can only see what the child prints. reportCallsAtExit registers an atexit handler. The handler writes "calls:" and each recorded name, with a space before each name, plus a newline to stderr. I build the whole line in one string and write it with a single fputs, so it is less likely to interleave with other stderr output. The format is stated in the header comment so tests can build regexes against it. atexit handlers do not run on abort or on a signal death, so this only helps children that leave through exit. Callers of reportCallsAtExit should probably rely on that.

Tests should check that with recordGeometry off, vertex calls do not appear in callNames but callCount still rises. They should also check that a child's exit output matches the stated format.